The single-instance guard lets duplicate copies run. When several copies start at the same moment, or when the running copy has no marked window showing (before the login dialog appears, or while it is hidden), a second copy starts normally instead of ending. We want exactly one copy per user, decided reliably even under a simultaneous start, with stray copies always ending.

Today the guard relies only on a local server named after the mutex "ZV_TQ_CLIENT". The first copy listens. A later copy connects and asks for the login dialog or main frame to come forward. If no marked window exists, the later copy gets NoWindow and starts normally. Server-name ownership is probably not atomic across copies racing at startup, and a stale socket left by a crashed holder may also cause trouble. Both paths can leave two copies running. So I want the kernel to arbitrate. I'll use flock on "<name>.lock" in XDG_RUNTIME_DIR, falling back to the temporary directory. Exactly one contender wins, and the lock is released however the holder dies. I'll keep the fd in lockFd_ for the process's lifetime and expose HoldsLock and LockPath.

The local server stays only as the activation channel. I'll factor the listening step into Listen, called after the lock is won. With the lock held, removing a leftover socket should be fine. NoWindow changes meaning: the copy still ends. Whoever handles Outcome in the startup code needs a look so that NoWindow exits instead of continuing. Tests should cover three things. Concurrent Acquire calls yield exactly one First. The lock frees after the holder goes away. NoWindow comes back when the holder has no marked window.